The sweep cases built on 2 MB hostile words leave memory peaks of only a few megabytes. At that size, 15 per cent above the peak is less than the 1 MiB margin the data limit keeps below the group's room, so the test cannot tell a bound that counts the reading cost apart from one that does not. The hostile words need to be big enough that this difference shows up reliably.

Right now kPalabra is 2u << 20, so every hostile word in the sweep is 2 MB. The comment notes that reading one costs several times its size, and that the old reckoning missed this. It was killed from about 10 MB up to peaks of 17 to 35 MB. The trouble is at the small end. With words this small some peaks are only a few megabytes, and 15 per cent above such a peak is less than the 1 MiB margin the data limit keeps below the group's room. Those cases therefore hide whatever the tolerance is meant to catch, and the check says nothing.

I am raising the word to 8u << 20 rather than loosening the 15 per cent or changing the 1 MiB margin. Both of those sit in the measuring logic, and changing them would weaken every case. Bigger words lift the peaks so that 15 per cent of them clearly exceeds the margin. Peaks will grow, so I am updating the upper figure in the comment to 41 MB and adding a sentence on why small words don't work. The sweep cases that use kPalabra are probably built from it, but I still need to check whether any expected values or group limits assume 2 MB and would need rescaling. The test should pin down that every case's peak clears the margin by that 15 per cent, and it should still fail under the old reckoning.